When a map declares its width and height, loadMap builds the full tile grid before checking that the chunk actually holds that many tiles. A small file can claim a huge map and force a large allocation before being refused. It should be refused first.

Right now loadMap reads width and height and calls makeTiles straight away. It relies on makeTiles to reject sizes below 1 or above the limit, so that the width times height product used as tileCount cannot wrap. Only then does it compare tileCount against what remains of root.data() past kRootTilesOffset. That ordering lets a short chunk with large declared dimensions cause the whole grid to be allocated before the data-length check refuses it.

I want the data-length check to come before makeTiles. But the product is only safe once the dimensions are bounded, and that bounding currently happens inside makeTiles. So I check in loadMap that width and height are each at least 1 and at most kMaxTiles before computing tileCount. That bound is probably the same one makeTiles applies, which still needs a look. I keep the null check on makeTiles afterwards, because it may still fail for other reasons. Tests should cover a chunk declaring large dimensions with little data being refused, the zero, negative and just-over-limit sizes, the exact-fit data length, and a valid map still loading.